The vertex range check that scans index buffers for the lowest and highest index breaks when the index data starts at an address not aligned to the index size. Index buffers at arbitrary offsets should be read correctly for 1-, 2- and 4-byte indices, without faults or undefined behavior.

In check_vertex_ranges, each 2- or 4-byte index is read by casting the byte pointer `data` to `const u16*` or `const u32*` and indexing it, depending on `stride`. That assumes `data` is aligned to the index width. Index buffer offsets are probably under the application's control, so an odd offset gives a misaligned load. That is undefined behavior in C++ and can trap or be mis-optimized. The fix is to copy `stride` bytes from `data + k * stride` into a zeroed u64 with std::memcpy, which also removes the three-way branch. The copy fills the low bytes of `v`, so this relies on a little-endian host. That matches what the previous casts produced, but it is worth a comment.

The primitive-restart comparison against `restart` and the min/max tracking keep their behavior, since `v` still holds the zero-extended index. The file needs <cstring>. A test should feed 16-bit and 32-bit index data at an odd byte offset, including restart values, and check that `lo` and `hi` match the aligned case.